Formulas that use Excel's LET function do not work. LET takes name/value pairs followed by a final calculation, but today the names inside such a formula are unknown identifiers that evaluate to #NAME?. Files saved by Excel also store these names with an "_xlpm." prefix, which has to survive a round trip while still showing plainly in the localized form. Please support LET. Each value should be evaluated once, in order, and may use earlier names. Nested LETs should shadow outer names. The names must not leak into cells the formula refers to.

Right now a bare name that does not resolve becomes a TsUnknownNameExprNode. Its GetNodeValue always yields errWrongName, and AsString presumably just echoes the stored name. Lazy functions get a TsNodeLazyArguments, which only knows the argument array and the worksheet. It can evaluate an argument on demand but has no way to report which name was written in a position. It also has no way to give a name a value that later arguments can see. So even with a lazy FnLet registered, LET cannot work until the node layer can carry bindings.

I'll keep the bindings on the parser as a stack, LetBindings, made of upper-cased name and result pairs. The lazy-arguments object then holds the TsExpressionParser instead of the sheet and gets the worksheet from it when evaluating. It also gains NameAt, which strips the file prefix via ParameterName, and BindName, which pushes a binding and counts it. Its destructor pops exactly that many, so the bindings last only as long as the call. For that reason I delete copying: a copy would pop the same bindings twice. A name node resolves only when the parser has marked it LetParameter, and it searches the stack from the back so an inner LET shadows an outer one. A name bound inside the formula never reaches another cell's formula, because that cell's name node was not parsed inside the LET and so is never marked LetParameter. Marking at parse time, rather than consulting the bindings for every unknown name, keeps a stray "x+1" as #NAME?. It also lets AsString print the "_xlpm." prefix only for the Excel A1 and R1C1 dialects and the plain name elsewhere.

Elsewhere, the parser needs MarkLetParameters for _xlfn.LET calls, the registry needs a LET entry, and FnLet needs to reject bad arities and non-name positions with errWrongType. LET(A1,5,A1) should fail because A1 parses as a cell reference, not as a name. An unmarked name inside a LET still gives #NAME?.

Tests should cover chained values, ranges bound to a name, nesting with shadowing, text values, errors passed through IFERROR, even argument counts, a reference used as a name, an unbound name, and the prefixed input form. They should also check that a cell formula naming x still gives #NAME? when read from inside a LET. Serialization should be checked across the Excel, localized and OpenDocument forms.